The export subcommand of velmora-mesh takes its run directory only from --dir, and each one replaces the last. Git-style -C should also be accepted. Several -C or --dir options should combine, with an absolute one starting afresh. Empty values must be refused as malformed. Today the closing line names results as "./result.vtu" even when no directory was given; it should name them by the directory exactly as given. The plain strip generator also prints nothing on success, unlike import and export. It should end with the same one-line summary on standard error, so every mode reports alike.

Right now a bare `export` run inside the strip's directory reports `wrote "./result.vtu" and "./result.svg": 21 nodes, 24 elements`. The "./" prefix is probably the default run directory "." joined onto the file name. It reads oddly because the user never typed a dot. With no directory option, the message should name plain "result.vtu" and "result.svg". When a directory is given, it should prefix the directory as the user spelled it, with one slash between.

The run directory comes only from --dir, and `export --dir` without a value already exits with status 2. I want -C as a synonym because people reach for it from git and make. Once both spellings exist, repeated options should combine the way git does: each relative one is taken under the previous, and an absolute one discards what came before. So `--dir runs -C strip` means runs/strip. `-C elsewhere --dir=/abs/...` means the absolute path, and the nonexistent "elsewhere" never matters. The alternative of letting the last option win is simpler, but it gives two spellings of one thing different rules from the tool users already know. The message then names the combined path as built, so it reads "runs/strip/result.vtu" or the absolute path followed by "/result.vtu". The files have to land there and nowhere else, in particular not in the directory the command ran from.

Edge cases for the parser: a trailing -C with no argument, `-C ""`, and `--dir=` must all exit with status 2, alongside the existing bare --dir. An empty directory would silently mean the current one, which is almost certainly a typo. I also need to keep the joined path free of a doubled slash, and keep the no-directory case free of any prefix.

The strip generator, velmora-mesh with no subcommand, writes the model and exits 0 without a word on standard error. Import and export each end with one summary line, so the generator should too. To standard output it says "wrote the model to standard output". To a file it gives the quoted name. Both give node_count and element_count, which for an NX by NY strip are (NX+1)(NY+1) nodes and 2·NX·NY triangles. For consistency, import's wording changes from "wrote standard output" to "wrote the model to standard output". The line must come only after the write has succeeded, so a write to "missing/input.txt" still fails with status 1 and a "cannot write" message and nothing saying "wrote". The help text should gain a sentence saying that one line on standard error reports where the model went and its counts.

For tests, the existing export test pins the message without "./". A new export test copies input.txt and output.txt into runs/strip under a scratch directory and loops over three cases. Those are a single relative -C, --dir combined with -C, and -C overridden by an absolute `--dir=`. For each, it checks the exact stderr line, that both result files exist under runs/strip, and that none appear at the top. It removes them between cases so each case proves itself. The three new malformed forms join the status-2 list.

The generator test covers a 4×1 strip to standard output (10 nodes, 8 elements), checking that the model read back from stdout has 10 nodes. It covers a 3×5 strip to input.txt (24 nodes, 30 elements, empty stdout), and a refused write whose stderr starts with the cannot-write message and never contains "wrote". The import test's expected ending is updated to the new wording.